When I use Find Entry to go to an entry that another workstation added after this one read that entry's parent, the entry is never selected. The tree skips it as if it did not exist. Going to such an entry should still open its branch and select it, whether it sits under an existing classification or at the top level.

Right now OpenTracedPath walks the keys that database::TracedPath returns. It looks each one up with tree.node(key) and simply continues when the node is missing. That is correct for a branch whose children have never been read. It is wrong for a parent whose children were already read before the entry was added elsewhere, because the tree never reads them again. So I track the parent key, starting at formulary_data::RootKey so that new top-level entries are covered too. When a key is missing, I reread that parent's children and look the key up again. If it is still missing, I clear the parent so that further keys on that path are not reread for nothing.

This needs a rereadChildren hook on CommandContext, implemented in frmFormulary. It removes the existing children and calls openUnreadNode. I clear the children because openUnreadNode probably only reads a node that has none, which is why a plain reopen does not help. A test should add one entry under an already expanded node and one at the root, then go to each through Find. It should check that each gets selected, that a sibling such as _2 survives, and that no message appears.